Export and folder creation break when a mailbox or message name is long or the target directory is already deep. The path element or the whole path goes past the system's limits, and writing then fails. Names should be shortened just enough to fit. Names that get cut should still stay distinct from one another, keep their extension, and remain valid UTF-8. Deep folder trees should still leave room at every level.

Right now MakeUniquePath, DirectoryAssetFolder::FilePathIn and MakeChildLocation take the output of SafePathElement or SafeFolderName and join it to the directory unchanged. Nothing limits one element to 255 bytes or the whole path to 4095. A 300-byte subject or a deeply nested folder therefore produces a path the filesystem rejects. I want a single helper in this header, declared beside SafePathElement, that takes the directory, the UTF-8 name, the bytes of suffix still to come (such as ".mbox" or a " (N)" counter plus the extension) and the room to keep free below. Cutting only to NAME_MAX would fail deep trees. Giving a name the whole remaining path would starve the levels beneath it. So near the end of the path I cap a name at half of what remains.

A name that has to be cut is cut on a UTF-8 boundary and keeps a short extension. It also gets "~" plus eight hex digits of an FNV-1a hash of the whole name, so two names that share a long prefix still differ. Fitting an already-fitted name must return it unchanged, and when even the tag cannot fit the result is empty. Callers must then treat an empty result as "no room". Tests should cover names that are kept, cut at the element limit, cut with a suffix, cut through multibyte characters, and cut with an extension, plus the deep-path halving, reserved room, idempotence and the empty case.